The VNC2 firmware update flow shows German messages while the rest of the application is in English, and those texts cannot be translated. This covers its progress notices, its failure reasons and its result texts, in the maintenance window, the message box and the CLI output. The messages should be in English and go through Qt's translation system, so that users get a consistent, localizable interface.

Today TUsbHostUpdateOperation builds its texts with QStringLiteral, in German. Examples are "Bridge aktiviert – Flash-Vorgang startet …", "Update erfolgreich abgeschlossen.", "VNC2-Update fehlgeschlagen (Exitcode 1)." and the "canceled: … fehlt" reasons. The labels it passes into Missing, "Flashing-Tool" and "ROM-Datei", are German too, and the title is an untranslatable literal. I am moving these to English source strings wrapped in TMaintenanceText::tr, so that translators can pick them up. The cancellation prefix gets one small helper, so "Cancelled: %1" is a single translatable unit, and both the missing and the not-executable branches use it rather than each building its own prefix. The labels are translated separately and substituted with arg, which keeps word order flexible for translators. The sysinfo dialog gets the same treatment, and its True/False becomes Yes/No.

Every test that pins exact text has to follow. The maintenance window test checks the notice list after a successful run and the message box text for exit code 1. The operation tests check the missing-ROM notice and result. The CLI test checks stderr and the JSON message. The window title assertion "VNC2 Firmware Update" stays valid, because tr leaves the source text unchanged when no translation is loaded. The tests should compare the full English strings, including the en dash and the ellipsis, so that they catch any drift.